The test runner opens windows that make a start-up fetch and pings to the project's site, so every run sends traffic off the machine and depends on the network. Tests should never reach out. Any site a developer deliberately sets must still be honoured.

The test main already prepares a contained environment. It tries private mounts, forces QT_QPA_PLATFORM to offscreen when it is empty, and sets up a temporary XDG_RUNTIME_DIR. Nothing stops the windows' start-up fetch and pings from going to the real site, though. The update-panel download test probably points form.UpdateUrl at a local TFaultServer, but the windows still contact the default site on their own. I want the same "only if empty" treatment for TAVROLIN_SITE. It should default to 127.0.0.1 on port 9, where nothing normally listens, so those requests fail fast and never leave the machine. I'll check that the app actually reads TAVROLIN_SITE in the host:port form.

Setting it in each test instead would miss any window created elsewhere, so main is the right place. Keeping the empty check means a developer who exports TAVROLIN_SITE on purpose keeps that value. A connection-refused error on start-up has to be handled quietly by the online code, and I should confirm it is. A test should show that a window opened under the runner makes no outbound connection. It should also show that the download test still succeeds against its own local server.